Scenario scripts for the console game can pin a random draw only to one exact value, so finding a time of day where any of several outcomes would do is needlessly strict. Scripts also cannot check which opponent lanes are lit or where the rider is shown. They cannot keep the road free of opponents or stop the autopilot from collecting. Nor can they observe timer ticks before the console reacts. I want scripts able to do all of this, so that road and rider behaviour can be tested on purpose.

Today a `WantedDraw` carries a time, a bound and one `value`, and the search for a time of day treats that as an exact match. Many scenarios only care that a draw lands in a band, for example any lane from one up to another. Forcing one value leaves fewer times that work, and it over-specifies the test. I give the struct an optional inclusive upper end, `upTo`. When it is empty the old exact-match meaning holds, so existing callers keep working. The matching code in the source file has to accept value..upTo when `upTo` is set, and I should check that value is not greater than upTo.

For checks on what the player sees, `readout` and `slotsText` already turn the panel into text. I follow that pattern with `gridText`, which gives the opponent rows from far to near with 'X' for each lit lane, and `riderText`, which gives the rider lanes or "none". Text like this compares easily in a script. The runner also needs a `clearRoad_` switch and an `autopilotCollects_` switch, which defaults to true so the autopilot behaves as it does now.

A separate tick hook runs before the console handles each timer tick, unlike the event hook, which runs after. This is probably needed so that the road can be cleared before the console draws from it. A const `sound()` lets const report code read the recorded calls. Tests should cover a range draw accepting both of its ends, the exact output format of the grid and rider text, and a clear road staying empty.